The readers for CNAMES.@@@ blocks and DIR.LST records give every field as a bare offset and width: 548, 96, 156/29, 482/33, 0/30 and so on. The fuzz harnesses repeat the same numbers by hand. The project already keeps a shared description of these record layouts, so the same facts now live in several places and can drift apart without anyone noticing. The readers and fuzzers should take their sizes and field positions from that single description. The DIR.LST record reader should also expose the DIR file's sort type, which callers cannot read today.

Today `ConferenceRecord` and `DirListRecord` each carry a private `Field(offset, width)` helper and call it with literal numbers. The conference block is 548 bytes, with the name area at 0/14, the name bytes at 2/12, the public upload path at 156/29 and DIR.LST at 482/33. The DIR.LST record is 96 bytes, with the path at 0/30, the disk path at 30/30 and the description at 60/35. The two helpers are identical. The checker elsewhere already works with `TextField` values such as `cnames::kName`, `cnames::kPublicUploadDir` and `cnames::kDirList`. So there are two sources of truth for the same layout, and a correction in one would silently miss the other.

I want both structs to take `const TextField&` and to share one free helper that slices a record by a field, so that each accessor names the field it means. I could instead keep the numbers and add static_asserts comparing them with the table. That still leaves the literals to maintain, and it does nothing for the fuzzers. `kSize` should come from `cnames::kRecordSize` and `dir_list::kRecordSize`.

The awkward part is the block/record shift. A block here starts two bytes before PCBoard's record, because the record size stands in front of the first record. The field offsets nevertheless line up with the record offsets, which means each field as a block sees it begins with the last two bytes of what precedes it. I'll spell this out in the struct comment. `NameBytes` is the one accessor that must skip those lead bytes, so it builds a field from `kName` moved by the header size and shortened by it. I'm assuming `cnames::kHeaderSize` is 2 and `kName` is 0/14, which yields 2/12 as now, but I still need to check those values in the table. The description field 60/35 and the sort byte must likewise exist under `dir_list`. I need to confirm `kDescription`, and also that `kSort` is a plain index rather than a `TextField`, because the new sort accessor reads a single byte.

The fuzz harnesses hard-code the same spans. Probably the six CNAMES spans, 156/29 through 515/33, are the public and private upload dir and folder, DIR.LST, and download paths, in that order. The DIR.LST spans 0/30 and 30/30 are probably the DIR file and disk path. The header skip of 2 should become `cnames::kHeaderSize`. Each harness can turn a `TextField` into an offset/width pair with a small lambda. In one harness the local `BoardDirectory()` function will clash with the `BoardDirectory` type the checker now uses, so I'll rename it to `BoardFolder` there.

For tests, I want every accessor to return exactly the bytes it returns today on a known block and record. `NameArea` and `NameBytes` especially must keep the two-byte lead handling. The sizes must stay 548 and 96. The new sort accessor should return the byte at its documented position in a DIR.LST record. A compile-time check that the record sizes still equal the struct sizes would catch any future drift in the shared table.